The link writer and the bookmark writer each acquire and release the source and target pages themselves, then hand those pages to the GoTo-action builder together with their page numbers. The same setup is repeated in both places, and nothing checks that a page handle matches the number passed beside it. I want a single place that owns both pages while a link or outline entry is made. It should release them correctly on every exit, including when acquiring the second page fails, so neither writer can get this wrong.

Right now `MakeGoToAction` takes a `GoToRequest` that carries the document, the two `Page` handles, their 0-based indices, `destType` and `fitType`. Each caller builds two `frame::HeldPage` objects and copies them into the request next to the indices. The builder trusts that `sourcePage` belongs to `sourceIndex` and that `targetPage` belongs to `targetIndex`. With `destType` 0 it calls `NewDest` on the target page with `targetIndex`. Otherwise it uses the source page with `viewPage`, which is taken from the front view's destination when that is valid.

I'll replace the request with a small class. It is built from the document and the two indices, and it owns both `HeldPage`s as members. The action-building becomes a const `MakeAction(destType, fitType, action)`, since those two values are per-writer settings, not page state. A free function that acquires the pages internally won't do. The link writer still needs the source page after the action is made, for `AddNewAnnot` and `GetAnnotCount`, so the pages must outlive the call. For that I expose a `Source()` accessor.

Members must be declared source first, then target. That way acquisition runs source, then target, and destruction runs target, then source. If the target's acquire throws, the already-built `source_` is released before the error passes on. The body of the builder otherwise stays as it is: start from `MakeDestFromView`, apply `ChooseFitType`, check the dest, build the action, check it.

Both writers then drop their `held_page.h` include and construct the pages object instead. A test should pin down the acquire and release order, the release of the source when the target acquire fails, and which page and index each `destType` chooses.